The command-line capture currently writes config.xml whenever it reads settings. On a fresh install, this creates a settings file, so the set-up program never runs afterwards. With a partial profile, the missing values get filled into the user's file. The capture should only read settings and should never create, change or complain about the settings files.

Right now TProfile::Load opens config.xml with AutoSave on. It reads every value, filling in a default for each missing element, and then closes the file. Closing writes the file, so any element created along the way ends up on disk. The destructor also calls Save and shows an error if that fails. The CLI capture constructs a profile, so a plain capture run writes config.xml. On a fresh home this makes the file appear. On a file that holds only, say, Microscope Resolution='3', the run rewrites it with all the other values added.

I will give the CLI a read-only way to build a profile. Loading itself will turn AutoSave off and save explicitly only when the profile is writable and the settings-not-saved state has not been set. The destructor will skip Save under the same conditions. I prefer this to keeping AutoSave and trying to undo the write afterwards, because it leaves the one read path intact. I also have to check that the CLI code path really uses the read-only constructor and that nothing else in it saves options.

The test should pin down three things. First, a fresh home has no config.xml after a capture. Second, a configured home keeps its exact bytes, CRLFs included. Third, stderr stays empty and the exit code is 0 with "--profile 1".